The GPU fallback test no longer matches how the engine handles the GPU. The device side is now built beside the stream instead of living in one process-wide convolver that the test could query. As a result, the test can't rely on the GPU being ready at the first block, and it can't check release or the block count the old way. The test should run deterministically no matter how long device setup takes. It should still prove that a failing GPU hands its block to the CPU, is released, and is never tried again. It should also prove that a failure leaves the CUDA Enable setting unchanged.

Today the test reads the static convolver returned by GpuConvolver(), checking Ready() and BlocksConvolved(). That singleton, along with PrepareGpuConvolver, goes away now that the GPU path of a stream is made beside the stream and released when it is no longer wanted. The timing also changes. After rec_->Open returns, the device side may not exist yet, so the first blocks could go to the CPU. Which block is the kFailingBlock-th one the GPU sees would then depend on scheduling, and the first-versus-second comparison and the count would both become flaky. So in the fixture, right after Open, I wait for the GPU side to settle with a bounded wait, before the first block and before the reservations. I use a bounded settle call instead of sleeps or ad hoc polling in each test.

After the failing play, release probably also happens off the audio path. So I settle again and assert that the settle returns true before checking that the GPU is no longer held. I read the convolved-block count through an accessor that doesn't assume a global object. The count must be kFailingBlock - 1 after the first play and must stay there after the second play, which shows the GPU is never retried. The error-line check on standard error, the zero-allocation check and the byte-for-byte equality of the two plays stay as they are.

I also want the test to pin down that a failure is recorded only as process state (GpuFailed, IsCUDASupported false). It must not be a configuration write, so CfgGet(Sonavel.m_Config.CUDAEnable) still reads 1. The settle and held helpers need to exist wherever the test support or the engine exposes them. That needs a look, as do other tests that used GpuConvolver().